The loop that clears NaN and infinity samples and tracks the peak runs on every audio block, but the per-sample library check keeps it from being vectorised. The behaviour should stay exactly the same (non-finite becomes zero, peak of the cleaned absolute values) while making the loop cheap enough to auto-vectorise.

Right now the loop reads each sample, calls std::isfinite, replaces anything non-finite with 0.0f, writes it back and folds std::abs of the result into peak. The std::isfinite call is probably the reason the compiler won't vectorise this. Under some fast-math settings it can also be assumed away. A float is NaN or infinite exactly when all of its exponent bits are set. So I can memcpy the sample into a std::uint32_t and check it against 0x7f800000u. That is plain integer mask-and-compare, which vectorises easily. A memcpy avoids the aliasing problem a pointer cast would have. I need to add <cstdint> and <cstring>, and a short comment should explain the trick.

Edge cases: denormals, zeros and negative values have an exponent that isn't all ones, so they pass through unchanged. Both quiet and signalling NaNs, and both infinities, become zero, same as before. A test should feed a buffer containing NaN, ±inf, a denormal, -0.0 and normal values, then check that only the non-finite entries are zeroed and that peak matches the largest finite magnitude.